Threads this plugin starts in a host, such as the node builder, the parked thread and the lock-watch thread, should carry their own names from the moment they exist. Until a thread first runs, a host's thread list or a debugger shows it under the host thread's name. Separately, when no builder thread can start, builds should still get done without spawning a new thread for each one, since those would fail too.

Today start() creates the builder thread and names it through the static KwNodeBuilder::nameAsBuilder. That helper exists mainly because the unit engine's launchOnThread also used it: that function spawned, named and joined a worker for each build when no builder thread was running. The engine is dropping that fallback. It will run builder rounds itself until one builds nothing more, so launchOnThread and the worker launcher go away. That leaves nameAsBuilder with a single caller, so I call pthread_setname_np directly in start() and move the comment with it. The parked and lock-watch threads get the same treatment: each is named by the thread that starts it, instead of naming itself in run().

pendingLookMs moves out of the class into KwEntryLimits.h, alongside the engine's wait limits. run() then refers to kwvst2::limits::pendingLookMs, and the class comment points to that header. Once this is done, this file probably no longer needs juce_core, but I still need to check that. All three names stay under Linux's 16-byte limit, and a failure to set a name is ignored. A test should read the builder's name right after start() returns, and should check that builds still complete when the builder cannot start.